When a dialog's handler runs a long operation that pumps messages, such as a run, a calibration or a capture driving the machine, pressing Escape or Enter, clicking the close box or calling EndDialog hides and ends the dialog at once. The operation keeps going behind a dialog the user can no longer see, and there is no way left to reach Stop. A close request during such an operation should instead stop the operation while the dialog stays visible. The dialog should close, with the requested result, only after the operation has returned. A property page's operation must hold back its sheet's close in the same way.

Today EndDialog sets m_nModalResult and m_bEndModal and hides the window straight away. Enter and Escape reach OnOK and OnCancel, which end the dialog in the usual way. If the handler that is running is itself pumping messages, for example a long loop that keeps the UI responsive, these close paths fire inside it. The dialog disappears while the loop still drives hardware. Nothing tells the operation to stop, so the user loses the Stop button while the machine keeps moving.

The cause is that the dialog has no notion of being busy. I want a scoped marker that the long handler takes: a nested CBusyScope that counts up on entry and down on exit. While the count is above zero, a close request is remembered and not carried out. It also calls a virtual OnStopRequest on the dialog that owns the operation, so that dialog can end its loop at its next check. Only the first request is recorded, but every request forwards the stop. When the last scope ends, the remembered request is carried out. An EndDialog request calls EndDialog with the stored result. An IDOK or IDCANCEL request is posted back as a WM_COMMAND, so OnOK or OnCancel runs outside the handler that was busy, just as a normal key press would. I can't reuse IDOK or IDCANCEL for EndDialog's pending marker, so I mark it with a separate internal value.

There are other places I could intercept. Overriding OnOK and OnCancel in every derived dialog would miss EndDialog and the close box, and it would have to be repeated in each class. Intercepting in the base WindowProc for WM_COMMAND with IDOK or IDCANCEL, plus a check at the top of EndDialog, catches everything in one place. The close box probably already arrives as IDCANCEL through DefWindowProc, but I still need to check that path.

Property pages are the tricky case. Escape goes to the sheet, not the page, so the sheet has to count as busy whenever a page is. I'll add a virtual BusyContainer, which returns null by default and returns m_pSheet for a page. BeginBusy and EndBusy forward to it, and the stop is routed to the operation's dialog through m_pBusyOperation, which is why the operation pointer travels up the chain. EndBusy has to leave the count untouched when it is already zero. It clears the operation pointer when the count reaches zero.

The tests should check that Escape, Enter, the close box and EndDialog(9) each produce exactly one stop request while the dialog is still visible. The operation must have finished by the time OnOK or OnCancel runs, the result must be the expected one, and exactly one OK or Cancel handler must run, or none for EndDialog. Without a scope, the old immediate-hide behaviour should stay. Escape after the operation has ended should close at once with no stop request. For a sheet, Escape during a busy page should stop the page, keep the sheet busy until the page's work returns, and then cancel. CKestrixDialog needs its own OnStopRequest that performs Stop, including ending any wait for manual placement.